The statistical eye's figures depend on the phase grid. Eye edges, width and the narrowing from a small dual-Dirac jitter or DCD snap to grid steps, so they change with `phases_per_ui`. Sampling jitter of half a UI or more is clipped at half a UI, so for large Dj, Rj or Sj the statistical BER disagrees with the errors counted bit by bit. Tx_Sj is ignored unless a frequency is given. A clock-recovery mean beyond half a UI is accepted silently. Very long pulses with many small cursors also need an accurate answer. The eye should be grid-independent, consistent with the time-domain flow for jitter of any size, and strict about unusable clock offsets.

Today the jitter is folded in by averaging ratios over grid phases. The eye's edges therefore come from where the averaged bathtub crosses the target between grid points. That is only as good as the grid and the interpolation, so a dual Dirac of ±a does not narrow the eye by 2a but by something stepped. A DCD of 0.007 UI can vanish entirely between steps. On the time-domain side, `edge_displacement` clamps every displacement to just under half of `bit_time`. A 0.6 UI or 1.2 UI Dj, or a 0.7 UI Sj, is therefore silently capped there, and the counted errors cannot match a statistical eye that lets the instant reach neighbouring bits. `tx_edge_jitter` also adds the Tx sinusoid only when its frequency is positive. Yet `edge_displacement` already draws a random phase when the frequency is 0, so the frequency-less case could be handled the same way.

My plan is to evaluate the figures at the jitter's exact offsets instead of on the grid. These figures are the bathtub at threshold 0, the edges, the height and the ratio at the sampling point. Between grid phases I read the pre-jitter ratio in its logarithm and refine where that reading is not close enough. I find the edges by bisection on those averages, or, with no jitter, on the exact ratio at any phase. Simply raising `phases_per_ui` would cost far more and still quantise, so I'm not doing that. Only the whole picture stays on a grid, a finer one than the phases. Jitter beyond a cap of a few UI is taken as a guess.

For the time domain I drop the clamp and with it the `bit_time` parameter, so every caller of `edge_displacement` changes. Unclamped edges can overtake each other. `jittered_nrz` must then still produce levels within ±0.5, and a block must see every bit whose edge can reach it, not just one bit back. That needs a bound on how far the jitter can move an edge, which the block test uses to pick its first bit. The recovered clock's mean is different: beyond half a UI it would sample another bit, so I check it and throw `Error`. Exactly 0.5 UI passes, 0.51 UI and −3 UI fail, and seconds work as well as UI.

Very long pulses get their many small interfering values folded into one Gaussian, cut at their worst-case sum. The result reports how many values were folded and that bound, because the bound limits how far the folding can move any level.

The tests should pin this down. Without jitter, the edges must match a bisection of `opening_at` on the worst-case opening, to 1e-8 UI. The targets in the worst-case case table must sit at or below every pattern's probability. The −0.8 scale case probably needs a less extreme target. A jittered eye at 64 and at 128 phases must agree in height, width and sampling-point ratio. Widths for Dj 0.040 and 0.054 must differ by 0.028 UI, and DCD must narrow the eye by its own amount, more than 0.005 UI. A pulse with 300 alternating 2 mV cursors must reproduce the binomial sum of Q-functions at phase 0 to 1e-3 relative. Tx_Sj must give the same offsets with or without a frequency.

Blockwise NRZ generation must also equal the whole-stream output, including with a 0.7 UI Dj that makes edges overtake each other.